The marker track and the note track each turn the start timecode into a frame count on their own, and they keep the result in different integer widths (32-bit in one, 64-bit in the other). Meanwhile their shared base keeps the counting standard, which no track needs after that conversion. Both tracks should work from one start frame count, worked out once in the shared part, so they cannot drift apart. The MIDI output for any start timecode and standard must stay byte-for-byte the same as it is now.

Today trackevents holds the sink, the tcstd and the report. Both markertrack and notetrack take tcstart and std, pass only std up to the base, and then each calls vxsr::str2frms(tcstart, std) into a private start_. markertrack stores it as int32_t and seeds last_ from it. notetrack stores it as int64_t and seeds pos_ and lastnote_ from it. The std_ kept in the base is not even used for that one conversion, which reads the std parameter. So the base holds something nothing else needs, and the one value the tracks really share is duplicated with two types.

I'll have the trackevents constructor take tcstart along with std and compute start_ once as a protected int32_t. The base then stops keeping std_. Each subclass pulls start_ in with a using declaration, the way it already does for w_ and report_, and drops its own copy. I keep int32_t because str2frms's result is probably that width already, and markertrack's last_ is int32_t. notetrack's pos_ and lastnote_ stay int64_t and are now initialised from an int32_t, which only widens. Member order in the base (w_, report_, start_) matches the initialiser list. The subclasses seed their own members from start_ after the base is built, so start_ is ready when they read it.

The one thing that still needs a look is notetrack's arithmetic. Anywhere start_ meets pos_ or lastnote_, it now gets promoted from int32_t instead of already being int64_t. That should give the same values, but I want to check there is no expression where start_ is combined only with other 32-bit values and could overflow. Any other place that constructs these tracks keeps the same signature. A test should write both tracks for a nonzero start timecode under more than one standard and check the bytes match the current output exactly.